If a file in the encode list is replaced by a named pipe or a device after it was added, starting the batch hands that path to the codec, which then waits on it for ever and the batch hangs. Such a row should not be run. It should be logged, counted as a failed file and skipped, and the batch should carry on with the other rows. If no row is left that can run, the batch should end at once instead of sitting in a working state.

Right now `TakeNextRow` only moves to the end the rows already in `FFailedInBatch`, and only while `HasRunnableRow` says something can still run. It then reports whether row 0 exists and has not failed. Nothing checks what the path is at that moment. The add path now refuses special files, but a name can turn into a FIFO or a device between listing and running, and that row goes straight to the codec. Also, `EncodeFiles` calls `StartNextFile` and ignores its result. If nothing can start, probably no later step ends the batch, and `BatchState` stays `BatchWorking`.

I will check the first row with `IsRegularFile` right before it is used. If the check fails, I book the row as failed in a small helper. It sets `CurrentFile`, writes `SNotRegularFileRun` to the log, sets `ErrorsOccurred`, increments `FailedFiles`, adds the path to `FFailedInBatch` and moves the row to the end. Then I go back to the skip-failed loop. Each pass either returns or fails one more row, so the loop ends. Booking the row keeps it visible and counted, the same as a codec failure, which is better than dropping it quietly. Since `stat` also fails for a path that has vanished, such a row is booked the same way. In `EncodeFiles`, a false result from `StartNextFile` now calls `FinishBatch`, still inside the try that restores the state on an exception.

Tests should cover these cases. A list whose first row becomes a FIFO gets one log line and one failed file, and the next regular row runs. A list made only of special files finishes the batch right away without blocking. A regular row that is a link to a regular file still runs.